The quarantine command answers every argument mistake by dumping the whole usage line, so users can't tell what they got wrong: a missing action, an unknown one, a missing path or a repeated option all look the same. It should say in one line what is wrong and point to `morvanta-cli quarantine --help`. The list output has no header and no machine-readable form; scripts need `quarantine list --json`. Paths typed with doubled separators, like `C:\\dir\\file`, should match the stored entry the way the system writes the path.

Right now QuarantineCommand takes the action from args[1] and loops over the rest. It treats "--overwrite" as a flag only for restore and only the first time. Everything else becomes an operand. A list must have no further arguments at all, and the other actions need exactly one operand that doesn't start with "--". Any other combination falls through to printing kQuarantineUsage on err and returning kError. So a bad action, a missing operand, an unknown option and a second --overwrite all end up with the same usage dump. The scan command also prints its own kScanUsage after each mistake, though it first names the mistake in a line, and I'm moving both onto the same shared option reader so mistakes read alike across commands.

My plan is to check the action first. An empty action gets "quarantine needs an action (list, add, restore or remove)". Anything outside those four gets "unknown quarantine action X". Both end with "; see morvanta-cli quarantine --help" and return kError. Then I build an OptionReader over args from index 2, naming the command "quarantine ACTION" so its messages and the help pointer are specific. Flags are scoped to their action. --json belongs only to list and --overwrite only to restore. A second --overwrite is a Mistake, "option --overwrite given twice", where today it silently becomes an operand. Non-list actions take an operand, and list rejects everything else as Unknown. After the loop, r.Failed() ends the run. An empty operand gets its own line naming FILE for add and PATH for the others. I'm not keeping the hand-written check for a leading "--", because I expect the reader to treat such a word as an option rather than an operand. That needs a look when I wire it in. Per-command help ("quarantine restore -h" and so on) is probably handled before this point or by the reader. The tests expect it to print that action's usage on out and run nothing.

For list, I'm adding a header row "source\tthreat\tadded\tmd5\tstored" so the columns explain themselves. --json goes through RunWithJson. Index errors have to reach both err and the JSON stream, so TakeIndex runs on a copy of the Context whose err is the errors stream the body gets. Each entry becomes an "entry" object. An empty MD5 is written as null rather than "", so consumers can tell it is missing. The summary carries the count under "entries", and RunWithJson adds the exit code.

FullPath currently only turns '/' into '\'. A path like "C:\dir\\file" keeps its double backslash, so it won't match the stored SourcePath for restore or remove. I'm rebuilding the string character by character. A backslash is dropped when the output already has at least two characters and ends in a backslash. Because of that size check, a share keeps its leading pair, while a third leading backslash collapses. Mixed "\/" sequences collapse too, since the conversion to '\' happens first. The drive and share checks then run on the cleaned path as before.

The tests should pin down these cases. A missing action, an unknown action, a missing FILE or PATH, a repeated --overwrite, --overwrite on a non-restore action and an extra argument to list each give a single line on err with exit 2 and never the usage. Help for each action goes to out with empty err. The list header is present. --json prints entry lines, null for an empty MD5, and a summary with entries and exit. FullPath collapses doubled separators but leaves the "\\server" prefix alone.

Anything else that prints kQuarantineUsage or kScanUsage has to move to CommandUsage, since those constants go away.